The randomized stress test that drives the view through a long sequence of user commands never exercises the mixing wizard. Its OK path, which joins two segments with cursors, a tempo ratio, a join style, an optional tempo-change mark and fades, is new and fairly involved. Because the stress test never reaches it, a crash or an undo/redo inconsistency in mixing would go unnoticed. The random command mix should include confirming a mix between two existing segments with varied settings.

The stress test picks a random command index below kCommands, now 29, and dispatches through a switch that ends with QuickPreset and AddEffect. Nothing there calls view.MixSegments. I want to add one more case, bump kCommands to 30 so the new index can actually be drawn, and write a MixCommand helper that acts like a user pressing OK in the wizard.

To choose inputs, I gather every event on tracks 1 to 3 whose GetSegment() is non-null and record each as a SegmentAt. I pick two at random. If there are fewer than two, or both picks land on the same event, I return and do nothing, because mixing a segment with itself is not what the wizard offers. Then I fill a MixingFields at random. cursor1 ranges 0–4 s and cursor2 0–2 s in hundredths. ratio2 is either 0 or a FineTunedRatio built from one of kRatios plus a tune from 0 to 1000. The join is one of three values, and the tempo-change mark and fades are toggled. Fade-in, hold and fade-out each get 0–2 bars. I call MixSegments instead of walking the wizard dialog so the random user stays cheap.

Some of these values will be rejected. The edit-script test shows the wizard can refuse, for example when the second segment would run past the end of its song. That is fine here. The test should show that rejected mixes leave the set unchanged, that accepted mixes survive undo and redo, and that nothing crashes.